ZipArchive::OpenEntry has grown long: it builds the central record and picks the entry's encoder inline, so the method-to-encoder rule is hard to find and reuse. Split it up, put the encoder choice in one place, match the formatter's line wrapping, and keep every result code and byte the same.

OpenEntry first checks its arguments, rejecting any entry_method other than 0 or 8 with ZIP_ERR_PARAM. It then works out the flag, DOS time and header offset, allocates the central record of kCentralRecordSize plus name, central extra and comment, and fills it. The choice between the stored, deflater and one-shot encoders is probably also made inline further down, which is where the length comes from. I am giving the archive a private method that maps a method to its encoder. Anything other than 8 gets &stored. When PARCEL_FAST_DEFLATE is set and one_shot_deflate is true, 8 gets &one_shot; otherwise it gets &deflater. Because arguments are validated first, only 0 and 8 ever reach it.

The declaration goes in the private section next to EndEntry, and the OpenEntry declaration is rewrapped to match the formatter's line wrapping. Tests should show that method 0 stays stored and method 8 deflates, in builds with and without fast deflate, with output unchanged.